The sweep tests assume each sample sits exactly at its nominal frequency, e.g. 90000 + 500·i. The plots and the marker should instead show the frequency the box was actually tuned to, which can differ slightly because of tuning-step quantisation. The tests need to expect that tuned frequency.

Right now the sweep flow test checks each amplitude point's x against exactly 90000.0 + i * 500.0 with EXPECT_DOUBLE_EQ. The view tests check the marker frequency field and both charts' MarkerX against exactly 99000.0 + 4.0 * k. Those checks assume the tuned frequency equals the requested one. Once samples carry the frequency the hardware actually settled on, those exact equalities no longer hold, because tuning is quantised.

In the sweep flow test I take the SweepRecord from model->GetSweepRecord() once, before the loop. For each i I require the plotted x to equal record.frequencies[i] exactly, so the chart is plotting the recorded value. I also require it to be within 0.003 of the nominal value, which I take as half a tuning step, so the grid itself is still pinned. I could just loosen the comparison to EXPECT_NEAR, but that would not prove the chart uses the recorded frequency rather than the nominal one. The view tests get the same treatment. For the double-click test, the marker field and both charts' MarkerX must equal the recorded frequency. For the wheel-zoom test, the picked frequency must match the record.